Every reply received outside a wait scope costs more system calls than it should. The receive path first tries a non-blocking receive, which almost always finds nothing yet, then polls, then receives again. For the common case, where a reply arrives in one piece soon after the request, a single blocking receive would do. I want that common case to cost one receive call. The time-out must still be a hard deadline: bytes that arrive after it must not be taken. Cancellation inside a wait scope and the "0 means only what is queued" rule must keep working.

Today receiveReply hands everything to receiveBy. That function computes a deadline from timeoutSeconds and loops: a recv with MSG_DONTWAIT, and on EAGAIN a waitFor poll bounded by the deadline (or the scope's, if earlier), which also watches the scope's cancel descriptors. A timeout of 0 returns after the first empty recv. This is correct, but a reply that arrives shortly after the request always costs a failed recv, a poll and a second recv.

The obvious fix is to set SO_RCVTIMEO to the whole timeout and do one blocking recv. The existing comment already says why that is wrong: the system rounds the receive time-out up by as much as an eighth, so the wait could run past the deadline and take a late reply. So I block in slices instead. I set SO_RCVTIMEO to a short kBlockingSlice of 100 ms and repeat blocking recvs only while more than two slices remain before the deadline. Any rounding of one slice then stays well inside the remaining time. The last stretch goes to receiveBy, whose poll keeps to the deadline exactly. To make that hand-off work, receiveBy takes the absolute deadline, the bytes already gathered (`got`), and a `wait` flag in place of timeoutSeconds. Partial data from the blocking phase is therefore carried over and not lost.

The blocking path only applies outside a WaitScope, because cancel descriptors can only be watched by poll. A timeout of 0 also stays on receiveBy with `wait` false, so it still takes only what is queued. In the blocking loop, a recv of 0 means the peer closed the connection, EINTR and EAGAIN/EWOULDBLOCK go round again, and any other error fails. setReceiveTimeout clamps a non-positive value to 1 µs, because a zero timeval would mean waiting for ever. I need to check that these sockets really are in blocking mode when this runs. If O_NONBLOCK were left set, the loop would spin on EAGAIN until the deadline came close. receiveBy's MSG_DONTWAIT works either way.

Setting the option on every call would add a setsockopt and give back part of the saving. The caller that owns the socket therefore keeps a `sliceArmed` flag, passed by reference, which says whether the slice is already set. Connection gets a receiveSliceArmed member. It starts false, is cleared in resetLink (a fresh socket has no time-out set) and is passed from receiveLearnt and exchangeFixed. The old five-argument receiveReply stays for callers that do not track the flag and simply arms the socket each time. The header comment needs to describe both overloads. The option now persists on the socket, so I should look at whether anything else on these sockets, such as receiveEthernetPacket, relies on SO_RCVTIMEO having some other value.

Edge cases to think through. A reply larger than one recv returns accumulates across slices, and then across the hand-off to receiveBy. A deadline already within two slices goes straight to the poll path with got at 0. minBytes is still clamped to between 1 and capacity before either path runs. exchangeFixed still passes a capacity one byte larger than the reply, so an over-long reply is still detected.

Tests should cover these points:
- A reply sent whole shortly after the request comes back correctly, ideally checked as a single recv.
- Bytes written after the timeout are not returned, including with timeouts long enough to use the blocking slices.
- A reply split into pieces with pauses longer than a slice still assembles.
- A timeout of 0 returns only queued data.
- Inside a WaitScope, signalling the cancel descriptor still ends the wait.
- A peer close returns -1.
- After reconnecting, the armed flag is false again and the new socket gets its time-out set.